Clearing the disk cache folder, or sweeping it for expired or oversized entries, judges the folder by its path, re-checked before each pass. A link planted or swapped in between that check and the pass still leads the removal elsewhere. The cache should refuse to empty anything but its own folder, judged by what was actually opened.

Today `folderRefusal` judges a folder by its path and by where a link there leads at the moment of asking. The header comment says it is asked again before each clearing or sweep, and `walkDirectory` calls it and then walks `m_directoryPath` by path. Between that check and the walk, the path can be repointed, so the walk and the removals may land somewhere the check never saw. Re-checking the path more often cannot close that gap. What works is to open the folder once, judge the folder the descriptor holds, and do every step of the pass through that handle.

So I am adding `openFolderRefusal`, which takes an `OpenFolder` and the root. It reads the folder's identity and asks `ProtectedFolders` whether the root or home refuses it, giving the same message text as `folderRefusal`. If the identity cannot be read, that error is the refusal. `folderRefusal` stays for resolving the path. The passes need an `openDirectory` step, and `walk`, `namesIn` and `removeTree` must take the open folder or a judge. Tests should plant and swap a link after resolution and after opening, and check that nothing outside the cache is removed.